Calls that worker threads post to the GUI thread get lost if they are posted after the application object is built but before the toolkit application exists, or after it is gone. Every posted call should wait and run in order on the main event loop.

Today the constructor installs PostToLoop as the queue hook, and queue() hands each call straight to it. PostToLoop only does a queued invokeMethod on QCoreApplication::instance(), and only when that instance exists. QApplication is created later, in Initialize, so a call posted in between is silently dropped. The same happens once FQApp is reset. Calls posted before any hook is set sit in gWaiting, and nothing on the loop drains them. I want one queue of ours that owns every call. The hook will carry no function and only wake the loop, and the loop will then run RunQueuedCalls.

For the wake-up I use an eventfd that a QSocketNotifier watches. The notifier is a member of TApplication, so the header needs a forward declaration of QSocketNotifier. The destructor resets the notifier before FQApp. The descriptor stays open for the life of the process, so a late write never lands on a reused fd. A nonblocking write that fails because the counter is full is harmless, since a wake-up is already pending. If eventfd fails, no notifier is set up and calls wait for an explicit RunQueuedCalls. Initialize sends one wake-up itself to flush calls posted earlier. A test should post from another thread before Initialize and check that the call runs once the loop starts. It should also check that calls run in the order they were posted, and that a post after teardown does not crash.